When a download ends, the desktop notification names the address currently in the address box, not the one that was pressed. If the user edits the box, or voice control changes it, before the press ends, the notice names the wrong address. It should always name the address that was actually downloaded.

Today tellDesktop builds the notice from download::shownAddress(addressBox_->text()). The comment there assumes the box still holds the pressed address: the press ends either without a wait, or after a wait during which the box is disabled. It already admits that voice control can change the box in the meantime. I don't want to rely on that assumption. The outcome should carry the address itself. PressOutcome gains an address field, and PressFlow::outcome fills it from address_. The notice then reads from outcome.address, which is still passed through shownAddress so a password is never shown.

I'd rather not lock the box harder or snapshot its text in MainWindow. The flow already knows the address it pressed, and the outcome is the one record of the end. It probably needs checking whether other readers of the outcome should switch to the new field too. A test should change the box text before the press ends and confirm that the notice names the pressed address, with any password hidden.